Work out the stored database connection in one place instead of inside the desktop start-up. Today only the start-up path can turn the stored setting into a usable connection text, so other entry points such as the command-line tool cannot open the installed database the same way.

Right now OpenDataRoad reads the scrambler key from the TDMLocal, installs a process-wide decoder on TMidServerService through SetConnectionTextDecoder, and only then calls ResolveConnectionText on Session().StoredConnText. Resolving the stored text therefore depends on a global hook that only this function sets up. Any other caller has to repeat those steps in the right order. The command-line structures command does not do this: it copies a non-empty --connection text into the session unchecked. I want a single helper that takes the TDMLocal and returns the installed connection text. That keeps start-up free of decoder wiring, lets the CLI reuse the same lookup, and avoids a hidden global that has to be set first.

Start-up then only needs that helper's header, and the SettingScrambler include can go. The call stays inside the existing try block, so failures to read or resolve the text still reach the same error handling as before. ConnectionPool::Acquire and the assignment to Session().ConnectionText stay the same. The CLI side probably needs its own wrapper that reports a failure on the error stream and ends the command with status 1, rather than running with no connection. Tests should check that the helper yields the same text the old decode-and-resolve path produced for a stored setting, including an empty one. They should also check that a CLI command whose connection cannot be resolved exits with status 1.